The Cauchy density is accurate while its value is an ordinary double, but once the result falls into the subnormal range, or the intermediate terms underflow, precision is lost. Dividing an already rounded value by sigma rounds a second time at reduced precision, and for large |z| a product can go subnormal before the last division. Tail densities should be as accurate as ordinary ones. The common fast path must stay as short as it is now, because it matters for speed.

Right now validPdf builds the denominator (pi * (z*z + 1)) * sigma and returns 1 / denominator when that denominator is a normal double below 4e307. Otherwise it falls back to one of two forms. For |z| <= 1 it computes 1 / (pi * (z*z + 1)) / sigma. For larger |z| it switches to u = 1/z and computes u * (u / sigma) / (pi * (u*u + 1)). Each form chains roundings. When the final quotient is subnormal, the last division rounds to fewer bits, and this compounds with the earlier rounding. In the second form, u * (u / sigma) can itself become subnormal before the division by pi * (u*u + 1), so bits are lost twice.

I want the final division by sigma to go through a helper, probably quotientIntoSubnormals from the numeric arithmetic header, which I expect to round a quotient correctly into the subnormals. The header includes still need a check. The numerator has to be formed while it is still normal. For |z| > 1 that means computing u*u / (pi * (u*u + 1)) first and dividing by sigma last. This holds only while u*u stays normal, so I cut off at |u| >= 2^-500. Below that, 1 + u*u is exactly 1 and the plain u * (u / sigma) / pi is as good as the inputs allow.

All of this goes into a separate function kept out of line. The hot path then stays a single test and a division, and the slow subnormal arithmetic stays off it. okUnlessInfinite still wraps the result. Tests should check subnormal densities against high-precision references for tiny and huge sigma, |z| on both sides of 1, and |u| near 2^-500. They should also confirm that the normal-range results do not change.